When a program sets a field's value while the field doesn't have focus, the caret always jumps to the start. That helps long values, which then show their first digits. But a short value such as "12.50" that fits the field also ends up with the caret at the front. Anyone who clicks in to keep typing has to move the caret first. A short value should keep the caret at its end. The same applies to the combo's title text.

Right now Form1::SetFieldText sets the text and then calls setCursorPosition(0) whenever the field lacks focus. ShowStartOfListText does the same to Combo1's line edit with no condition at all. Moving to the start only makes sense when the text overflows the widget, because then the beginning would otherwise scroll out of view. When the text fits, the whole value is visible wherever the caret is, so it should stay at the end. I'll add a small helper that measures the text with the line's fontMetrics().horizontalAdvance, adds an allowance for the frame and text margins, and compares the total with width(). Both call sites will reset only when the text doesn't fit. The focus check in SetFieldText stays as it is.

The padding is an estimate, so text that almost fills the field could be judged wrongly. I'd rather err on that side than query the style. The existing test already checks that a long value puts the caret at 0 and that a focused field keeps it at the end. It should also check that after clearing Text1's focus, setting field 2 to "12.50" leaves Text2's cursorPosition at 5.